Several request names that clients and PDAs send are still not served by the dispatcher. On the app entry this is "VstGoodsList". On the API entry it is the warehouse requests "wOrderSet", "wGoodsInfo", "wInQuery" and "wInTotal". On the PDA entry it is "pdaRecMod", "pdaRecReturn", "pdaTransRcv", "pdaTransShelfPut", the cart and order-out requests ("pdawCartInfo", "pdawCartChoose", "pdawOrderInfo", "pdawCartConfirm", "pdawOrderOut") and "pdawSerialIn"/"pdawSerialOut". Each of these should reach real handling, not be left out, so that partners can push and query warehouse orders and stock and staff can run these PDA steps.

There are three name-to-handler tables: kDoApp and kDoApi of ClientRequest, and kDoPda of PdaRequest. Each ends in a {nullptr, nullptr} sentinel. The requests in question appear only as comments in their places, so a lookup never matches them. Some neighbouring names, such as "wOrderDel", "wOutQuery" and "pdaRecExcept", map to kEmptyClient or kEmptyPda. Those entries are placeholders, and what they answer is defined elsewhere. The commented names are simply absent. How the dispatcher treats an unmatched name still needs a look, but these requests get no real work done either way.

The handlers are now declared on CTarnwickExtension. They are OnPdaRecMod, OnPdaRecReturn, OnPdaTransRcv and OnPdaTransShelfPut, the OnPdawCart*/OnPdawOrder*/OnPdawSerial* family, and the warehouse handlers. The header comments describe that family: OnWOrderSet stores each "OrderList" entry as a pre-input shipment, the goods and goods-in queries return paged lists, and VstGoodsList returns goods definitions. So the fix is to turn each comment into a real entry pointing at its handler. I keep the entries in the comment's position so the tables stay grouped the way they read today. I considered mapping them to kEmptyClient/kEmptyPda as a stopgap, but that would only imitate the placeholders and would hide the real work the handlers now do. Leaving them unrouted keeps the gap this is meant to close.

The PDA handlers take (context, body, const PdaUser&), which looks like the PdaRequest shape. OnWOrderSet takes an address pointer instead. I need to confirm that matches the ClientRequest member-pointer type, and check the other warehouse handlers and OnVstGoodsList the same way. A mismatch would fail to compile, not misroute. Every referenced handler also needs a definition in the implementation file, or linking breaks. Existing entries stay untouched. That includes "pdaTransBagOut" still sharing OnPdaRecReWeightTrans, and "wOrderDel" and the other warehouse stubs still mapping to kEmptyClient.

For edge cases, each new name must sit before the sentinel. None of them may duplicate a name already in the same table, because if lookup is a first-match scan a duplicate would be shadowed silently. The header also describes "pdaRecReturn" and "pdaTransRcv" as having several outcomes. That is behaviour for the handlers themselves, not for the routing.

A test should send each newly listed name to its entry point and check that it reaches the intended handler: VstGoodsList through DoApp, the four warehouse names through DoApi, and the eleven PDA names through the PDA path. It should also confirm that a name still mapped to a placeholder behaves as before. A quick table check that the sentinel stays last and that no name appears twice per table would also pin this down.